The UI and core code still uses old prefixed names: TFixtureType with ftyNONE-style members, FixtureType() accessors on the status object, SbarInfoMsg for status text, and Tform/Tdlg window classes. These names are hard to read and do not match the rest of the naming style. The wanted outcome is a project-wide rename to plain descriptive names with no change in behaviour, so the code is easier to follow and maintain.

In BoardOperation, OnStart records the connected board model from the status object and listens to fixtureTypeChanged. If the type moves away from the recorded model, it calls LoseBoard with BoardLoss's reason, or a generic "disconnected" message when BoardLoss returns nothing. BoardLoss compares against ftyNONE, decides between the serial path and the HID path using Ord(model_) and MaxHidFixtureType, and at the end checks the status accessor again. Status forwards text to the texts sink through SbarInfoMsg. None of this needs new logic. Only the names are changing: the enum type, its members, the status accessor, and the status-message method on the text sink. The accessor takes the name Fixture rather than keeping FixtureType, probably because it would clash with the enum type once the enum loses its T prefix.

I am doing a straight mechanical rename and keeping old-name aliases out, because aliases would leave two vocabularies in use. That means every user has to move at the same time: ReplyInterpreter's switch over fixture kinds, AppController's port-error status message, and the renamed window classes and their headers. The enum has to keep its order so that Ord(model_) still compares against MaxHidFixtureType the same way. I still need to check that the enum's underlying values are unchanged. Tests should confirm that losing a board still produces the same messages, that the HID versus serial split still holds, and that the existing suites build against the new names.